During a key-framed zoom, a picture clip resamples its prepared size on the render thread each time the zoom moves to a new size step. The size steps a clip's zoom will pass through are known when the slide loads. Those resamples should happen on the loader thread instead, so that drawing the zoom does no resampling. A test should pin this down.

Today the image source keeps one margin buffer. SetPreparedScale and PrepareScaled reallocate it and resample whenever the size asked for changes. A zoom from 1.0 to 1.3 therefore resamples on the render thread at every 1.25 step it crosses. The builder already computes lo and hi from the key-frames, but it only hands them to AddItem. I want the source to keep a few sizes (four). When a size it already holds is asked for again, it should be shown with no new resample. The pipeline then fills those sizes at load time, from the largest step down, and finishes with the smallest, so the first frame is ready. I keep it to three steps and then the bottom, so one kept slot is left for other sizes only when the bottom is one of those three steps. Live layouts choose their zoom while drawing, so the builder must skip them through a zoomKnown flag. Prepare must drop the kept sizes, because levels and crop change the pixels.

In the test I load a 2000×1500 source and prepare for zooms 1.0 to 1.3. I check that the prepared width is 720 plus the 80-pixel margin. I add a PreparedSizesMade counter, then place 51 zoom frames and check the counter does not grow.